Window repaints are slower than they should be. When only a small region of a window is invalidated, its painting still draws every frame skin piece at full stretched size and fills the whole client background. The clip hides the result but the drawing cost is still paid. Painting should cost roughly in proportion to the area that is actually visible.

In CDUI_Window::Paint, every non-empty piece in pieces_, up to count (three when frameMode is 2), goes through DrawSkinRect, stretched where stretch[i] is 1. When frameMode isn't 2, the whole client_ rectangle is filled with backColor_ scaled by alpha. The graphics clip discards anything outside clip_, but GDI+ still does the stretch or the fill over the full area first. So a tiny invalidated region still pays for the whole frame. I'll skip any piece whose intersection with clip_ is empty, replacing the plain IsEmpty test, since that also covers empty pieces. I'll also fill only DUI_Intersect(client_, clip_) instead of client_.

I'm not cropping the skin pieces themselves. Mapping a partial destination back onto stretched source coordinates in DrawSkinRect is fiddly, and a whole-piece skip gets most of the gain. The window code treats an empty clip_ as "paint nothing". That differs from the control code's PaintBackground, which falls back to absolute_ when the clip is empty. It is probably fine for the window, since its clip should always be set when it paints, but that needs a look. Tests should check three things: a clip touching only one edge draws only that piece, the fill rectangle equals the intersection, and a clip outside client_ gives no fill.